When a test run that started the private CUPS server dies abruptly, for example from a crash or a kill, the cupsd daemon it launched keeps running as an orphan. Stray servers pile up, hold sockets and spool directories, and get in the way of later runs. The server should end when its parent does.

PrivateCupsServer::Start launches cupsd through m_daemon, a QProcess, in foreground mode with its own config files. Cleanup probably relies on the destructor or an explicit stop path. That path never runs if the test process is SIGKILLed or crashes, so the daemon is reparented and lives on. Hooking more cleanup into the parent can't help, because a killed parent runs no code. The kernel has to do it. On Linux, setting PR_SET_PDEATHSIG in the child makes the kernel deliver a signal when the parent dies. I set it with QProcess::setChildProcessModifier, which runs between fork and exec, so the setting carries over into cupsd.

SIGTERM lets cupsd shut down cleanly rather than being torn down with SIGKILL. This needs csignal and sys/prctl.h, and it is Linux-only, so non-Linux builds would need a guard. One caveat: the signal fires when the forking thread exits, not the whole process, so Start probably has to be called from a long-lived thread. A test could SIGKILL a helper process that started the server, then check that the cupsd pid disappears.